Resolving bookmarks to row numbers gets slow when many bookmarked records are out of the view. Typical cases are clearing a selection whose records a filter then hides, or a sorted view where the search by order cannot settle whether a record is there. Each such bookmark currently costs its own full pass over the rows. Resolving many of them should cost about one pass per change of the view. The answers must stay correct across sorts, posts that move records, and work done while controls are disabled.

My plan is to cache the rows of all bookmarked records and rebuild the cache only when the view has changed. That needs a count on the table that grows with every change of the view and with nothing else. The natural place is NotifyViewDataEvent, since every view event that is announced or held back passes through it. I bump the count at its entry, before the FActive and ControlsDisabled checks, so events that are held back while controls are disabled are counted when they arrive. RecordsViewRecordMoved is different: it currently returns early when controls are disabled and never reaches NotifyViewDataEvent. A move made then would go uncounted, so in that branch I count it directly and still return.

The catch is the re-announcements. MTEnableControls sends a whole-view mtViewDataChangedEh, and DataEvent replays whatever was held back once controls come back. Neither changes anything that was not already counted. If they bumped the count, every enable would throw the cache away for nothing. NotifyViewDataEvent is virtual, so I would rather not add a parameter or an uncounted twin. Instead, a one-shot flag is set just before those two calls. NotifyViewDataEvent takes it with std::exchange as its very first step, which means a change that a receiver makes while handling the announcement is still counted. The flag is cleared even when the table is inactive, so it cannot leak onto a later notice. I still need to check that the many-events branch of the replay in DataEvent makes exactly one NotifyViewDataEvent call. I also need to check how the MTEnableControls announcement interacts with the replay if it is itself held back.

Tests should drag a rectangle row by row, then change the sort order, then post an edit that moves a record between steps. Each step must take the rows between the corners as they stand at that moment. Another test should clear cells whose records a filter then hides. The clear must cover every record it took and raise nothing.